Dragging an EQ slider or moving a point on a response plot feels heavier than it should. Each move event finds the channel's frequency, Q and gain sliders, their value edits, the parameter edit and the curve timers again by object name, and the same name searches repeat in the typed-value exit handlers and the key-step handler. These paths run many times per second while the user drags. I want the per-channel EQ controls and the two curve timers reached without a name search on every event. Editing behaviour must stay exactly as it is now.

Today `ShowEqParams` calls `Sibling<QSlider>` and `Sibling<QLineEdit>` six times with the base names "isEqFreq", "isEqBw", "isEqGain", "cvdEqFreq", "cvdEqBw" and "cvdEqGain". `FocusEqParamEdit` looks up "cvdEqParam" the same way. The three slider handlers pass a base name string into `SliderContext`, which then resolves the value edit with `Sibling<QLineEdit>`. `ArmEqEdit`, `tmEqCurveTimer` and `ClearEqBandSelection` each call `Find<QTimer>("tmEqCurve")`. Every one of these runs on every slider tick or band change, so each event pays for a string lookup through the widget tree. The drag handlers in the plot code do the same with "tmMouseEqCurve".

I plan to give these controls one set of per-channel accessors: frequency, Q and gain sliders, frequency, Q, gain and parameter edits, and the two timers. `WireResponseEditing` fills a control table at its start, and the accessors probably read from that table, so the name search happens once. I keep the call sites as they are and only change where the pointer comes from. The alternative is caching pointers locally in each handler, but that spreads the cache over several files. The slider exit handlers, the key-step handler, the plot drag code and the event wiring need the same pointers, so a shared table is cleaner.

`SliderContext` currently takes a `const char*` base name. I change it to take a pointer to the matching edit accessor, a function taking a `const TfmMain*` and a channel. Each handler then passes `FreqEdit`, `QEdit` or `GainEdit` directly. This keeps one generic helper without going back to strings, and a mistyped base name can no longer fail silently at run time; a misspelt accessor name fails to compile. The Q slider accessor needs a name that does not clash with the `QSlider` class, hence `QSliderOf`.

The accessors can still return null: the table may lack an entry for a channel, or a lookup may fail on a layout without that widget. So every existing null check stays, including the all-or-nothing guard in `ShowEqParams` and the timer checks before `stop()` and `start()`. One thing I still need to check is ordering. If `ShowEqParams` or `ClearEqBandSelection` can run before `WireResponseEditing` has built the table, the accessors must return null rather than touch an unset `FPeqControls`. The slider wiring in `WireResponseEditing` still finds sliders through `Sibling` with names from its handler list. Those run once at setup, so I can leave them.

The same substitution goes into the other users. The Q and gain exit handlers and `cvdEqParamInAKeyDown` get the slider accessors. The plot drag code and its curve timer get the mouse timer accessor. The event watches in `WireResponseEditing` get the edit accessors. Alongside this, the drag path stops full plot recomposition while a band moves: it turns auto-redraw off and redraws the curves from the timer. Hidden unused blocks also change what counts as a grabbable point. Those changes are separate from the lookup work, but they target the same cost.

A test should show that behaviour has not changed. Moving each slider must still write the same text into its edit and arm the pending edit with the same kind, channel and band. The curve timer must still stop and apply the edit. Clearing the selection must still disarm and stop the timer. Focus must still go to the parameter edit. The interaction benchmark that drives the Out1 page through its menu button and counts plot draws should show fewer repaints per move, and it should run with update pacing disabled so that the measurement reflects a move's own work.